The way a calibration curve's polynomial coefficients and coupling corners are named and written to the settings file is spelled out twice: once for the calibration in force and once for each group of its spread. Both places keep their own copy of the "Polynom<j><comp>" and "Corner<c>" key builders and their own write loops. If one copy changes and the other doesn't, a saved spread stops matching the calibration it belongs to. The key format and the write order should be defined once and shared, with the file contents left as they are.

Today TSignalIn keeps a private PolynomKey and a CornerKeys array in its anonymous namespace. SaveSettings loops over NormalSize coefficients for both components and then writes the two corners. The spread code has its own PolynomKey and CornerKey and the same double loop for each group, with only a "Group<g>" prefix in front of each key. LoadSettings reads the corners through CornerKeys. So the key format lives in two places and the write order in two more.

My plan is to move PolynomKey and CornerKey out of the spread file's anonymous namespace and declare them in its header. I'll add a single writer that takes a section, a key prefix and a TCalibrationCurve. SaveSettings then calls it with an empty prefix and {Poly, Corners}. SaveSpread calls it with GroupKey(g, ""), which yields "Group<g>" followed by the key, the same as before. I prefer this to copying the key builders into a shared utility and keeping the loops, because the loop order is part of what has to match. LoadSettings switches to CornerKey(c). The local definitions in this file go away so they don't collide with the ones now exported.

The output has to stay byte-identical, because old settings files must still load. That means the same key names and the same float casts, and the Saturation keys are untouched. A test should save settings and compare the written keys and values with the old output, including the group-prefixed spread keys. It should also load a file with and without corner keys, to confirm the anyCorner fallback still works.